When `get` or `put` fails or is cancelled partway, the CLI only exits with a failure code. It never says what it left behind. A `get` can leave an incomplete image file. A `put` can leave a slot partly overwritten and its source forgotten. Users need to be told what changed and where the operation stopped.

Today RunGet calls fntExportToFlpyImag and RunPut calls ExportToSlotCommand. On failure, both go straight to ExitCode(world, false). The user gets a failed exit and whatever the operation printed, but no summary of what is now on disk. That matters because either command may already have written units. After a `get`, the image file is incomplete. After a `put`, the slot named by ThreeDigits(invocation.slot) on store->entry.DevicePath may be partly overwritten, and its recorded source is gone.

I'll use the shared NotePartlyWritten helper that backup, restore, format and the image commands are also getting. It looks up the last console action starting with a given label prefix and adds a note only when that label exists. So a failure that happens before the unit loop starts, such as a refusal, stays silent. I pass "Export To Disk Image" for `get` and "Export To USB Disk(" for `put`. These prefixes need a check against the real action labels.

A test should fail each command partway and confirm the note names the file or the slot and device, plus the stopped-at unit. It should also confirm there is no note when the failure comes before any unit was written.